If a result file is given the same name as one of the run's inputs, such as the constants file, starting a run can overwrite that input with result rows and destroy it. Starting should instead refuse the run with a message naming the two clashing roles, and leave the input file untouched.

Today the result files are created or opened for appending with no comparison against the input files. So if Tresultat names CONS.VAL, the first row written overwrites the constants. The fix belongs in the result-file code. There I compare each enabled result file, as selected by Spara positions 1 and 2, against every input role: constants, the table files, the cycle files, the snapshot and any named files. On a clash I throw an IoError that names both roles. Comparing the raw strings is not enough, because case, "." and "..", and links can make two different names point to one file. So I compare device and inode where both files exist, report no clash where only one exists, and compare a canonical path where neither exists. The same check has to run when a resumed run reopens a file for appending, not only when it creates one.

In the window I expect the error to surface through the message sink when Button1Click runs, and the run to be held. That still needs a check. The test sets Spara position 1 to '1' and points Tresultat at CONS.VAL. It asserts that the timer is not active, that exactly one message contains "result file 1 and the constants file are the same file", that CONS.VAL is unchanged byte for byte, that RESULT2.TXT is absent, and that stegnr is still 0.